Closing the program while a recording is running asks whether to save it. If I answer yes, the recording is stopped and saved, but its end then asks the same save question a second time while the save dialog is waiting. That duplicate question should not appear: the close already asked it.

Today AskSaveVKMRecording with flag 0, and the analog AskSaveRecording, return early only when the engine holds no recording or g_pADRecord->recordingSaved is set. The close path in ConfirmCloseOfRecordingJob asks its own question. On yes, it stops the running recording and then saves, and the save asks for a file name. The stop reports the recording's end, and that end handler runs while the file dialog is still up. The recording is not saved yet, so recordingSaved is still 0 and the end-of-recording question pops up again.

I could set recordingSaved earlier, but that would claim a save that may still be cancelled. So I add a separate saveQuestionAsked on CWvADRecordFunc. The close path sets it just before the stop. StampRecordStart resets it to 0 for each new recording. Both end handlers skip when it is set. The explicit save with flag 1 still asks. A test should press Alt+F4, answer yes, fill in the real save dialog, and check that no extra message box appears and the file is written.